When a model file can't be read, the CLI reports only a generic "wrong ident, truncated or over a limit" message. When a write fails, it says only that the file could not be written. It also prints "-0" for zero coordinates, which reads as a different number. Errors should name the real reason the reader or writer gives, and negative zero should print as plain 0. A check command is also wanted.

Right now the skeletal verbs have their own local helpers, Invalid and NotWritten. They print a fixed guess at the cause and ignore the reason the model object already keeps in LastError(). The MD3 info code and the skeletal JSON both print floats as they are, so a -0.0 in an origin, axis or radius comes out as "-0". The info code is also taking on tag files, and a check verb is coming, so several verb files will need the same error formatting. For that reason I'm putting NotValid(path, kind, reason), NotWritten(path, reason) and WithoutNegativeZero in the shared verbs header. That replaces copying the helpers into each file. NotValid builds on InvalidInput, so the exit code stays ExitInvalidInput, and NotWritten keeps ExitFileProblem.

WithoutNegativeZero works by comparing with zero: -0.0 == 0 is true, so it returns 0.0f, and every other value, NaN included, passes through unchanged. The declaration for AddCheckVerbs goes here, and main registers it. Tests should check that a truncated file's message includes the reader's reason, that a failed save shows "not written:" with its cause, and that a frame whose radius or origin is -0 prints as 0 in both text and JSON output.